Comparing, adding and subtracting two numbers always rescales both operands to a common number of decimals, using 128-bit multiplications by a power of ten. This happens even when both operands already have the same decimals, which is by far the most common case in loops and counters. Scripts that do heavy arithmetic pay for work they do not need. These operations should skip the rescaling when the decimals already match, and results and overflow reporting must stay exactly the same.

Today `operator<=>`, `add` and `subtract` each take the larger of the two decimal counts as `d`. They widen each `scaled_` value to `Wide` and multiply it by `pow10w(d - decimals)` before comparing or combining. When the decimals are equal, both multipliers are `pow10w(0)`, so the work changes nothing but still costs two wide multiplications and two power lookups. The interpreter is gaining a loop program path, and elsewhere text copies and substring loads are being tightened, so this arithmetic is now likely to show up in hot loops.

I'll add an early branch for equal decimals in all three functions. Comparison can compare the two scaled 64-bit values directly. For add and subtract, the sum or difference of two 64-bit values always fits in 128 bits, so I widen each operand and pass the result to `make` with the shared decimals, the same `wide` flag and `kOverflowAdd`. Narrowing and overflow checks then still happen in one place, and errors match the general path. I won't try a plain 64-bit add with an overflow builtin, because that would duplicate the logic in `make`. Tests should cover equal decimals near the 64-bit limits, with `wide` both on and off, and check that the overflow error is the same as before. They should also cover negatives, and mixed decimals to confirm the old path is unchanged.